The names of the length quantization modes a manifest can declare, "CanonicalMmV1" and "ConservativeMmV1", are written out as raw string literals inside readLengthMeta. Other code that needs the same names has to copy them by hand, and the copies can drift apart. These names should come from a single shared definition.

Right now readLengthMeta compares the manifest's LengthQuantization value against the literals u"CanonicalMmV1" and u"ConservativeMmV1". CanonicalMmV1 requires LengthUnit=mm and yields LengthMeta{kUnitMm, true, false}. ConservativeMmV1 keeps the declared unit and sets both flags. DualIntegerLatticeV1 goes to throwRetiredLatticeError. I want the two live names declared once as char16_t constants, next to LengthMeta in the header, with a comment saying which one new workbooks declare and which is legacy. Then writers and readers can share them.

Only the comparisons switch to the constants. The error texts still name the modes literally, and that is fine, because they are messages and not keys. The comparison is on the dereferenced value against a const char16_t*, so it should probably still resolve to a content comparison, the same way the literal did, and I should check that WStr's operator== handles this case. The retired lattice name stays a literal because nothing should ever write it. Tests should confirm that both names still parse to the same LengthMeta, and that mm-less CanonicalMmV1 still throws.